The registry hive folder is created with a bare mkpath, unlike other shared folders. The daily task and the collector service each copy ORVANE_REGISTRY into their environments with their own duplicated code. Folders should be made consistently, and programs started from this one should read the same hives.

Today modify() creates the folder for a hive file with QDir().mkpath and reports a failure through failed() if that returns false. The setup code is moving to Folders::make for the settings folder. I want the hive folder made the same way, so both folders are handled alike. I keep the single-argument call here, which probably uses the default mode. Whether hive folders need the shared mode like the settings folder still needs a look. The failure path through failed() stays as it is.

The second issue is duplication. DailyTasks and CollectorService each read ORVANE_REGISTRY and append it to an environment list. The Registry module decides where hives live, so it should also say which variables a child process needs. I'll add childEnvironment() there, returning the pair only when the variable is non-empty and an empty list otherwise, and have both callers assign its result. A test should check both cases: the variable unset or empty, and the variable set to a folder.